Under the fuzzer, some runs end holding memory they allocated: music, replay recordings and pending best-clear replays carry over into the next run. libFuzzer treats a run that ends with more allocations than frees as a possible leak and runs the input again under its leak checker. That slows fuzzing. Each run should let go of everything it allocated before it ends.

Today fuzz_begin_run is the only place the start state comes back. It stops any replay, runs every entry in restore_steps and stops the music, and it does this at the start of the next run. So whatever a run allocates (playing music, the replay being recorded, the last recorded replay, best clears not yet written) is still alive when that run returns from fuzz_run_passes. libFuzzer counts that as a run with more allocations than frees. The replay module also has nothing today that drops its recordings and frees their memory. drop_pending_replays only covers the pending best clears.

I'll add forget_recordings to the replay module. It drops the pending replays, clears the recording flag, resets the record, input writer and end target, and swaps last_replay with an empty vector so its buffer is actually freed. In the fuzz driver I'll put that together with stop_replay, the restore steps and kit_stop_music in one local helper. fuzz_begin_run calls it right after fuzz_stop_if_signalled, and fuzz_run_passes calls it again at the end, after the state dump has been written, so the dump still records the run's end state. Cleaning only at the end would be a problem if something before the first run allocates, so the start-of-run call stays. A test should check that after forget_recordings, last_recorded_replay() is empty and write_kept_replays writes no target replay file.